Two gaps in how the main window guards the fingerprint terminal need closing.

First, closing the main window during a pull ("Tarik Semua Data", the scheduled pull) or a "Lihat Data" read shuts down at once. That disconnects the terminal and closes the database under the running read. When the read then ends, it switches the scheduler and database back on for a window that no longer exists.

Second, emptying the terminal's log ("Empty Data" or "Hapus Log") is not guarded at all. The emptying first checks the log and then empties it. In between, a pull, a "Lihat Data" read or the scheduler's tick can run and reconnect or release the terminal, so a punch can be erased without ever being read. If that check could not lock the terminal, it read nothing, yet the emptying can still go on.

Wanted: a close asked for during a read waits until the read finishes and then completes properly. Requests made during an emptying are refused with a clear message. An emptying whose check could not lock the terminal stops.

Today `MainWindow` keeps a single `m_pullRunning` flag, set around `TransferGLogData`. `refuseWhilePulling` turns requests away with "Penarikan data sedang berjalan…", and `schedulerTick` skips its work while the flag is set. `closeEvent` ignores the flag and goes straight into shutdown. It stops `Timer1`, and probably disconnects the terminal and closes the database, all while the read is still running inside a nested event loop.

Emptying runs through `confirmEmptyTerminalLog` and `ProgressLogWindow::emptyTerminalLog`. Both call `confirmUnpostedBeforeEmptying`, which returns a bool. That function pumps events and shows dialogs while the terminal is locked, yet nothing marks the terminal as busy during that time. A bool also cannot tell "the operator kept the log" apart from "the lock failed, so nothing was read."

I will turn the flag into a three-state `TerminalWork`: None, Pull and Emptying. An RAII `TerminalWorkScope` will set it and restore the outer value when it ends. This keeps each entry point simple, and it survives early returns in the emptying path. `pullRunning()` stays as the public query but will mean "any work on the terminal," so `schedulerTick`, once it asks `pullRunning()` instead of the flag, picks up the emptying case. `refuseWhilePulling` will show a separate message for an emptying, "Pengosongan log mesin sedang berjalan; permintaan ini diabaikan.", so the operator knows why the request was dropped.

For closing, I considered cancelling the read. The transfer code offers no clean stop, so I will defer the close instead. `closeEvent` will ignore the event and set `m_closeWhenIdle`. When the outermost scope ends, it queues `close()` rather than calling it directly. The queue matters because the command still has final steps to run, such as the scheduler restarting `Timer1`, and those must happen before shutdown switches everything off. A nested scope must not trigger the close, which is why the scope remembers what ran around it.

`confirmUnpostedBeforeEmptying` will return an `EmptyingCheck` of Proceed, Kept or NoDevice. Both callers will take the Emptying scope after the first Yes and before the check, and hold it until the emptying finishes. The main-window path will move its body into `emptyTerminalLogSteps`. On NoDevice it will show "No Device". The log window will simply return on anything other than Proceed. The scope has to be taken only after the refusal check passes, or an emptying would refuse itself.

The tests need to pin down several things. First, a close asked during each of the three reads (Command1, a Timer1 tick, FrmLog2's Command1). For each: `close()` returns false, all 12 lines end in "Sukses", and 12 rows are posted. After the posted events are delivered, the timer is stopped, the window is disconnected, the database is closed, the log window is hidden, and a second client can lock and release the terminal.

Second, a request during each kind of emptying. The terminal must stay held. Clicks show the emptying-refusal message. A tick changes neither the label nor `gLastMinute`, and no lines are added to the log. The terminal's status 6 ends at 0. Afterwards Command4 is served normally.

Third, a check that could not lock because another client held the terminal and let go partway. Only the window's own warning is shown. The label reads "No Device" for the main window and "-" for the log window. Status 6 stays at 12.